When several delayed calls fall due at the same moment, they are all collected together. If the first one cancels the owner of another, usually because it destroys that owner, the other call still runs, possibly against a dead object. Cancelling an owner should stop any of its delayed calls that have not started yet, under both runUntilIdle and drainReady. Plain posts should never be affected.

Today collectDueLocked moves every due entry from the delayed map into the ready deque. The deque holds bare std::function objects, so the owner is lost at that point. cancel(owner) only walks the delayed map. Suppose two calls are due together, one owned by A and one by B. The runner moves both into ready, runs A's call, and A cancels B, but B's call is already in ready with no owner attached, so it runs anyway. One fix would be to collect only one due entry at a time. That would change the ordering between delayed calls and plain posts, and it would still leave the same hole whenever something else collects. Instead I'll keep the owner with each ready entry. I'll also mark whether the entry came from a delayed call, so cancel can drop matching ready entries too.

The flag matters because plain posts have a null owner, and cancel(nullptr) is allowed for delayed calls posted without one. Without the flag, cancel(nullptr) would also wipe out plain posts. Every place that pops from ready has to take .fn from the new entry type, namely the single-step take path and drainReady, and resetForTesting's local deque has to use the new type. Dropped functions should still be destroyed outside the lock, as now. The tests should cover the A-cancels-B case through both runUntilIdle and drainReady, with a plain post in the queue, and expect "plain", "a" and no leftover ready work. They should also check that cancel(nullptr) keeps plain posts but drops ownerless delayed calls that are already due.